The soak test's drive-back rule is wrong at a test's end. When a switch back-off or an operator request sets the drive direction just before the end, the rule still treats the test as having run in that direction. It then flags a drive-without-drive-back break that is not real. The rule has to recognise a request made just before the end. When that break does fire, it should also report enough context to diagnose it.

Today TestEnded in TSoakTestEndRules decides whether the end set the direction from testDirection alone. Only when no direction is given does it treat the end as having set the direction, and only then does it settle on NoMove or Nothing. A request made on the tick just before the end is missed. The switch back-off in HeldOrSwitched is such a request, and it can change the direction. So the rule reads the test as ending while driving and expects a drive back. I will pass the current tick into TestEnded. The rule then also takes the no-move branch when AskedSince(tick - 1) holds. Using the existing asked bookkeeping is better than adding a separate flag, because the same check covers the switch and the operator alike.

On the caller side, TMainLoopSoak passes programTicks_. Any switch input, in every mode except rpOff, has to count as Asked() for up to 150 ticks. That means tracking lastSwitchTick_ and resetting it together with programTicks_ in ExitAndStartAgain. I will also raise the hands-off chance to 0.8 so more drive backs run untouched. Each tick's outcome should record the end kind, DriveBack, the test direction, the drive point state and the control mode. The failing assertion can then print all of them.